When a received file is finished, the system's write errors are ignored. A network share or a full quota may report a lost delayed write only at sync or close time. Today the file still takes its final name, or a kept partial replaces an earlier one, as though every byte were on disk. The rename itself is also never made durable.

I want three things. A failed sync or close should leave the bytes under the partial name and give a "Problems with writing to file" notice with the system's reason. Bytes not confirmed on disk must never replace an earlier partial. If the folder cannot be synced after the rename, the user should hear that a power cut may still undo it.

Right now `TakeName` calls `::fsync` on `m_file.m_hFile` and then `m_file.Close()`, ignores both results, and goes on to `RemoveOutgrownPartials` and the rename. `Keep` just closes the file. When there are bytes, it also removes outgrown partials and moves the file to the lowest free partial name, with nothing checked. So an error that only shows up at fsync or close is lost. A file whose data never reached the disk gets the real name, or pushes out a good older partial. Nothing syncs the directory after the rename either.

I'll pull the sync and close into one step that records its outcome. It calls fsync, then a checked close. A close error is kept only if fsync itself succeeded, and it is turned into errno text. The step sets `m_bSynced` and stores the failure text. If the file is already closed, it returns the stored failure, so calling it twice does not lose the first answer. `Create` resets both fields for the next file. I could instead have `TakeName` return the sync error, but the YModem caller needs to tell apart two cases. Bytes not on disk should keep the partial name and give a write-problem notice. Bytes on disk whose rename failed should keep the existing "arrived whole but cannot take its name" text. `Keep` needs the same sync too.

`Keep` will sync first and still report the partial's name whenever there are bytes. Only when the sync succeeded will it remove outgrown partials and move to the lowest free name. A separate folder sync opens the directory, using "." when the directory is empty, fsyncs it, and reports an error from either the fsync or the close. `CYModem` has to check the sync before `TakeName`, run the folder sync after it, and pick up the sync failure after `Keep` so `IncompleteNotice` can add a write-problem line. `ErrnoFromHResult` and `CloseChecked` probably already exist, but they still need a look.

Tests on the failing FUSE file system should cover four cases, which needs fsync, fsyncdir, unlink and rename hooks in it. With `--fail-fsync`, the bytes stay under a partial name, an earlier partial survives, and the notice carries the reason. With `--fail-close`, the close error is reported the same way. With `--fail-folder-sync`, the file has its final name but the notice warns about a power cut. With none of the flags, nothing about a successful receive should change.